The payroll bank list form currently shows only the salary, difference, bonus and overtime amounts. An education aid payroll never reaches the list's total or its workbook, so employees paid that aid show wrong totals. The list should show the education aid in its own column and include it in TOPLAM.

Right now the bank list's columns run S.No, name, bank account, ID number, then Maaş Tut., M.Farkı, İkramiye, F.Mesai and TOPLAM. NETTUT sums NET, FARK, IKRAMIYE and MESAI. The companion payroll query only reads kinds 2, 3 and 4, so education aid rows (kind 5, which the archive kind choice lists as "Eğitim Yardımı") are never placed. I want an EGITIM column that is filled from the education kind's NET when the request asks for it, and that is added into NETTUT. The insurance and unemployment lists should also add the education kind's insured amounts the same way they already do for the bonus. I'd rather loop over the requested kinds than copy the bonus block.

The new column goes between İkramiye and F.Mesai, which moves F.Mesai and TOPLAM one place to the right. The workbook test therefore has to expect "Eğt.Yrd." at index 7 and TOPLAM at index 9, and it has to read the totals row's sum from index 9. That sum must still equal the list's NETTUT total.